There is no way to tell whether a serial port number refers to a device that is actually present. The test should not open the device. That way, a port held by another program still counts as present and no modem lines are disturbed. Unpopulated on-board UART placeholders should count as absent.

Today this file can turn text into a port number through PortNumberFromText and can explain permission failures with PermissionHint. It has nothing that says whether the device behind a number is there now. Opening the device to find out is the obvious probe, but it is the wrong one. Opening can toggle DTR/RTS, and it fails for a port another program holds, even though that port exists. So I stat the path from map.DevicePath and require a character device. Existence alone is not enough: serial_core creates a node for every possible on-board UART, and an absent one reports "type" 0 in /sys/class/tty/<name>/type. I resolve the path with Canonical so that a symlink maps to the real tty name.

An empty path counts as absent. If the sysfs type file cannot be read, as with USB adapters or ptys that lack it, the port counts as present rather than absent. The header needs declarations for SerialExists with and without a map and for SerialDeviceExists, and callers that list ports should probably be looked at. Tests should cover an empty path, a regular file (false), a missing path, a character device whose type reads 0, and a device that has no type file (true).